A run's source is written to the journal only once, when the run starts. Anything the page learns while the run goes on is lost when the program restarts. One example is a match that becomes bound to the person it was first used for. The unfinished run then comes back with its original source. The page needs a way to replace a run's stored source, so that what it has learnt survives a restart. If the run does not exist, this must fail with the usual journal error.

Today the journal takes a run's source from the run description in start_run and stores it in the runs table. Nothing changes it afterwards. unfinished() hands back that first value, so a restart forgets anything the page learns mid-run, such as a bound match. I want a Journal method that overwrites the source column for one run id. The page reaches it through a command next to journal_finish_run, taking runId and a source object and dumping that object to one JSON line the way the stored source probably already is. It replaces the whole source rather than merging, because only the page knows its own shape. The method follows finish_run: prepare an UPDATE, bind, run it, and if no row changed, fail with "Lauf N gibt es nicht". Checking changes() avoids a separate lookup.

The tests need two things. First, the step table of missing-thing failures gets a row: setting the source of run 5 fails with "Importjournal: Lauf 5 gibt es nicht". Second, the restart test sets a new source after the study update, reopens the journal, and expects unfinished() to return the new source in place of the one given at start.